Two tests in the application status suite have to wait until the keep-alive loop has made its first pass over the status file before they send a bring-to-front request. Each test writes that wait out again by hand: it records the file's inode and polls until the inode changes. The wait should be written once and reused, so both tests wait the same way and read more clearly.

Right now BringToFrontRequestFiresOneEventAndIsCleared and ARequestIsTakenHoweverLateTheNextRoundComes each capture `inode(file)` after `startApp()`. They then call `waitUntil` with a lambda that compares the current inode to the captured one, with a 60s limit. The two copies have already drifted: one attaches "its first round" as a failure message and the other has none. I'll move this into a small helper in the anonymous namespace, placed after `waitUntil`, that takes the status filename and returns the bool from `waitUntil`. Each test then becomes a single `ASSERT_TRUE(waitForFirstRound(...))`.

The helper captures the starting inode itself, on entry. So it must be called right after `startApp()`, as both tests already do. If it were called later, it could miss a rewrite that had already happened. A comment on the helper should say that it waits for the loop's first look and rewrite. I'll keep the 60s limit so the behaviour on loaded machines does not change. The "its first round" message goes away, and the helper's name now says the same thing. No new test is needed, because the two existing tests exercise the helper. The point is that they still pass, with the same timing and the same request sent afterwards.